Loading model files needs several improvements. Files with many objects load slowly. A block or scheduler placed outside the model's forms is silently left out of runs and reports. A message raised while a handler runs does not say which handler, line or model time caused it. Load errors can carry the library's "Quorin Error: " prefix and overlong names. Naming a folder as the model file gives a poor message. Users also need `schedule` sections (Period, plus Steps or a CSV File) that blocks can follow with `Schedule = Name`, saved back as written. Finally, callers need a way to change one property of a loaded model by component name.

Loading does work per object that grows with the size of the file. Build checks for a duplicate name by looping over every component of the owner. It calls FindClass for each node. Resolve first scans the owner's components, and when that fails it runs CollectNamed over the whole application for every handler argument. CountNamed also walks the whole tree each time. For a file with many objects this adds up to roughly quadratic time. I want a name index built once the objects exist, an unordered_multimap filled by a recursive walk. I also want a per-owner set of taken names and a per-loader cache of class factories. Resolve then takes all components carrying the name and prefers one that shares the caller's owner, else a unique match. That keeps its old meaning, since names are unique per owner.

I considered keeping the index alive on TModelFile, but the application can add or remove components after the load, and a stale index would hand out dangling pointers. So BuildIndex runs after the objects and schedules are read, and ForgetIndex runs before returning. While FIndex is null, Named falls back to CollectNamed. The route check also wants many look-ups, so I run CheckRoutes inside that window, once, only when there are no errors and a model exists. I store its findings in FRouteFindings and register them through AddCheck so they are reported after every run.

Handler messages get a location by wrapping each bound action, single or multiple, in a TMessageScope over a shared TBindingPlace. That place reads like "Clerk.OnEnter = Hold(...) at file:line" and appends the model time when it is described. Error is also reworked to one rule. It omits the "file:line: " part when the line is 0, clips long words, and strips the "Quorin Error: " and "Quorin Check: " prefixes that setter messages carry. A line of 0 matters for SetModelProperty. That function runs a loader with an empty file name only to reuse SetProperty, so its refusals come back without a location.

For unreached aggregates, I record every created object with its line. Once a model exists, I gather the components the run would take: those of every top-level form when the model sits inside a form, or those beside the model when it stands at top level. Any TAggregate outside that set is an error. When the parser flagged a suspicious 'end' on an earlier line, I add a hint that an 'end' may be one too many.

Schedules are read after the run section. The checks are: no duplicate section names, Period is a number in [0, TimeLimit), Steps and File must be quoted strings, unknown keys are refused, and exactly one of Steps or File is given. File paths resolve through DataPath against the model file's folder, taken from the file name up to its last '/', with absolute paths kept as they are. A block's `Schedule` key goes to FollowSchedule instead of SetProperty. It is refused on non-blocks and on unknown or non-word names, attaches a TScheduleDriver, and is recorded in FFollowing. Saving has to match: the driver child is skipped and written back as the block's Schedule, and section settings are written verbatim with strings re-quoted. SetModelProperty refuses Schedule outright. LoadFile checks is_directory before opening.

Tests should pin down these cases:
- A large generated file loads, and a duplicate name is still reported.
- A block outside the forms is reported at its line.
- A handler's runtime message names its file:line.
- Bad schedule sections give the messages above.
- A relative CSV schedule is found next to the model.
- A save followed by a reload keeps Schedule lines and sections unchanged.
- A directory path gives its own error.